Opening a book is slower than it should be, especially for long books. After the text is loaded into the editor, the whole document is walked again just to set the line spacing on every paragraph. The loaded book should come up with the editor's line spacing already in place, without that extra pass. It must look the same as it does now.

Today fillEditor clears TextArea1 and inserts the book's pieces through one cursor. Runs of same-style paragraphs go in as a single insertText with a format from editing::editorCharFormat. That format is rebuilt for every run. Once that is done, loadBook calls applyLineSpacing, which goes over the whole text a second time. The pass exists only because the inserted blocks never got the spacing. setText already avoids this: it sets the proportional line height on the cursor's block before inserting, and new blocks split from that block keep its block format. I'll pull that into a helper, spaceBlock, and use it in setText where that code now stands and in fillEditor right after beginEditBlock. Then I can drop the applyLineSpacing call in loadBook. While I'm there, I'll build the two char formats once, indexed by the heading flag.

The call I'm dropping sat after the branch that fills the editor. I still need to check whether any other path in loadBook leaves text that relied on it. An empty book still gets its one block spaced. The spacing change stays inside the edit block, and clearUndoRedoStacks still runs afterwards. A test should load a multi-paragraph book with headings and check three things: every block's line height equals the area's spacing times 100, proportional; the bold and plain formats are right; and the undo stack is empty.